Text that reaches an edit field other than by single keystrokes gets round the field's rules. Ctrl+V pastes without passing the characters through the field's key handler. If the result is over the length limit, the whole paste is refused. Paste from the field's context menu, input-method commits and text set by assistive tools are not handled there at all. Inserted text should behave exactly as if typed: each character goes through the key filter, replaces the selection, and stops at the limit. Line breaks and tabs are left out, and multi-byte characters stay whole.

Today PeerLineEdit::keyPressEvent catches QKeySequence::Paste and calls replaceSelectionByUser. It is handed the clipboard text with CR and LF stripped, splices that text into the widget's text and hands the whole string to edit_.userSetText. It never calls onKeyPress. It drops the entire paste when the byte count exceeds maxLength. Every other path by which QLineEdit changes its own text bypasses the control. The control side has only userKey(char) and userType, which feed single bytes. Feeding a UTF-8 string byte by byte would let a filter or the limit split a character.

I'll make the control own this: a userInsert that walks the string one UTF-8 character at a time (lead byte plus continuation bytes). It skips characters whose lead byte is below 32 or is 127, so line breaks never reach the filter as Enter. Each remaining character goes to a typeCharacter shared with userKey. The filter sees the lead byte. If the filter zeroes it, the whole character is dropped. If the filter changes it, the chosen key is typed instead. The per-keystroke limit check then applies, so the insert stops at the limit rather than failing outright. On the Qt side I'd rather not intercept each entry point. Instead I'll listen to textChanged, find the changed span by common head and tail, set that as the selection and userInsert the new part. A pure deletion still goes through userSetText. Then showState pushes back whatever the filter dropped. Because showState now runs inside that handler, mirroring_ must be restored to its previous value rather than cleared. reportSelection must also ignore caret moves while the widget's text disagrees with the control's.

The test should start from "-8.0 dB" with "8.0" selected. It should pin down the text produced and the exact bytes the filter saw: control characters left out, case changed by the filter, a two-byte character kept or dropped whole, and the limit cutting at 7. It should also check that the field ends focused.